Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit, continuation indents the formatter would not produce, trailing comments that are not aligned, and an include block that the formatter would group differently. Running the formatter over these files today produces changes. The FBX writer test is one of them: its exporter-form test has an overlong element initializer and hand-arranged expected-string expressions. I want these files to come out unchanged when the formatter is run on them. Their behaviour and the bytes they expect must stay exactly the same.

In ExporterFormsAreWrittenAsAsked, the `parent` element with its Creator child is built on one line that runs past the limit. The expected bytes for Creator are written as `le32` pieces followed by adjacent literals kept on one line. The two `WriteAscii` expectations are laid out by hand so that the ASCII output reads like the file it models, one row of text per line. The formatter does not keep that layout. The fix is simply to accept what the formatter emits, rather than wrapping these regions in format-off markers. The expectations are not important enough to carry exceptions, and exceptions tend to spread. The same pass covers the other test files and the shared test-writer header: the Prop declarations, `WriteScene`, the Windows file-map tests, the memory-limit inputs and the file-change table.

The delicate spot is the adjacent string literals in the Creator expectation. "\x07" and "Creator" must stay separate literals, because merging them would make the hex escape swallow the C. The same holds for "Z\xc8" followed by "B\x07", since B is also a hex digit. The formatter only moves each literal onto its own line and keeps them as separate tokens, so the concatenated bytes are unchanged. I must not tidy them into one literal by hand. In the ASCII expectations, the order of `+` operands and literals must also stay the same, including the leading tab and `a: ` on the 7400 line and the comma-first continuation on the 6100 line. Only the line breaks move.

There is no new behaviour to test. What has to hold is that every test in these files still passes against the same expected values, including the 91-byte size and the offset 78 read at position 27. A second formatter run over the touched files should also leave them as they are. The Windows-only file-map test probably needs a build on that platform to confirm that it still compiles after rewrapping.